Every run of the junk inventory walks the whole home folder again for each Names rule whose last search found nothing. Most homes have no projects of most kinds, such as Gradle, so nearly every run ends up doing a full walk and the periodic full search gains nothing. What I want instead: when a rule finds nothing, it should wait for the next full search before it searches again. Rules for folders most developers do have, venv and node_modules, should keep searching again on the next run. A project that appears in between should show up on the next full search.

Today, remembered_dirs reads each Names rule's rows from the database and keeps the paths that are still directories. remember_searches replaces a rule's rows with whatever its search found. When a search finds nothing, the rule is left with no rows. On the next run it "remembers nothing", so run_rule_phase makes it search again, and that search is a walk of the whole home. A single rule with no projects keeps that walk going on every run. It never lets up between the full searches that come when the junk tick modulo kFullSearchEvery is 1.

The rule needs a way to record "searched, found nothing" in the database, and it has to be told apart from "never searched". One choice is a new column or table. A cheaper one is a marker row that replace_junk_dirs can store as it already works. No folder has an empty path, so an empty string cannot collide with a real entry. I'll call it kFoundNone. remember_searches writes that row when a search comes back empty, but only for rules that don't set the new JunkRule flag search_again_when_none. The reading side becomes read_remembered. It fills both remembered and a new per-rule found_none vector on RulePhaseInput. The marker has to be checked before is_dir, which is also why it needs its own branch. For a rule that searches again, any stray empty row still goes down the is_dir path as before.

run_rule_phase then has to count found_none as remembering, so that only input.full_search makes such a rule search. The venv and node_modules rules need search_again_when_none set, which is probably done in the rule table. A test should show the delay. A Gradle project added after the first run stays unreported through run 10. It appears on run 11, when the tick comes to 11, and after that it is remembered as a real folder instead of the marker.